The help window finds its controls by looking up form names like "Label10" and "Label12", and it does not expose its headings or contact lines at all. A misspelt name only fails at run time, and tests cannot reach those labels. The window's controls should come from the layout by field, in layout order.

At present HelpWindow's constructor fetches onlineTermsLink, updateLink and closeButton with labelButton("Label10"), labelButton("Label12") and pictureButton("Image1"). It relies on strings that match the layout table's control names. The two headings and the contact labels exist only as anonymous entries in form4Layout's controls list. I am moving those entries into a per-window controls struct, so the layout file names each control by field. The window then builds each member with makeControl from that field, and contactLines with makeControls. MainWindow is getting the same treatment, so both windows follow one pattern.

The struct has to be in hand before the base class and members are initialised. For that I add a private delegating constructor that takes the controls struct, and the public one forwards form4Controls(). Members must be declared in the layout's order, because they are initialised in declaration order. That is why updateLink now comes before onlineTermsLink. finishControls() should run at the end of the constructor, after the connections and the Escape binding. A test should check that each member carries the expected name and text, and that the number of contact lines matches the layout.